The player's session holds the system and the undo history as public members. Callers reach into `session.system` directly: the replay tool calls `Form_Load` on it and dumps its window's grid. The stake table's rows sit inside a grid model owned by the system rather than with the session, and the undo history has no stated bound. I want the session to own the stake table's rows and its own bounded undo. Window and replay should only read its state through it, so both behave alike and a long session cannot grow memory without limit.

Today `PlayerSession` exposes a `TavrelSystem system` and a `ClickHistory history` bound to it. `clickCell` records the state before it forwards to `xpLabel_Tableau_Click`. `clickSwitch` and `reset` call `history.forget()` and then forward. `undo` defers to `undoLastClick`. Because the fields are public, the replay tool has to call `session.system.Form_Load()` itself. `stateDump` walks `system.Frm_Tavrel.Grid` for the rows and asks the form for a snapshot. The stake table therefore lives in a UI-shaped model inside the system, and undo has to restore it through machinery I can't bound from here.

I'll make the session the owner. It keeps `system_` and a `std::deque<CoupRow> rows_`, a deque so appending never moves rows already there. History becomes a deque of `BeforeClick` entries, each holding a copy of the system plus the row count at that moment. Undo only needs to copy the system back and truncate the rows. That works because a click appends rows and never rewrites older ones, which I should confirm in the implementation. `UndoDepth` caps the history at 1000 entries, dropping the oldest. Callers get read-only `system()`, `rows()`, `rowCount()` and `canUndo()`. `clickCell` and `clickSwitch` take plain `int`, so the replay drops its `int16_t` casts. Any initialisation that `Form_Load` did has to happen inside the session.

Edge cases: `undo` with an empty history does nothing. A switch or reset clears the history, and reset also empties the rows. The 1001st click evicts the oldest entry. `stateDump` now takes the session and builds rows from `cellText` and the controls from `controlsShowing(system, rowCount)`. Tests should check that undo restores both the variables and the row count exactly, that the depth limit holds, and that replay dumps are unchanged.